The inner hull shortcut in the convex insertion search only knows the points a caller picks in advance and passes through `InsertGridPoints`. Each one counts only after the search has passed its index, and every call site has to step the hull forward by hand. The hull should instead learn from the points the search actually inserts, so it covers more of the ring as the ring grows. No list should have to be threaded through the API, and any test that assumes the old exact hull needs updating.

Right now `InnerHull` takes the triangle's corners plus a `candidates` list, which it sorts and de-duplicates. A candidate at index k joins the hull from point k + 1 on. `SearchConvex` has to call `AdvanceTo` whenever `i >= NextChange()`, and each time that happens `Rebuild` runs over all members. The coverage depends on how good the caller's guess was, and the candidates have to come in from above through `InsertGridPoints`.

I'll make the hull online. Every point that `Insert` puts on the ring gets offered. The hull keeps, for each of x, y, x + y and x − y, the largest and smallest value seen and the first index that gave it. Its points are then the three corners plus those eight. Everything offered lies on or inside the ring, so the hull of these points stays inside the ring, and `Contains` stays exact. Offering only marks the hull stale, and `Contains` rebuilds lazily, so a run of insertions costs one rebuild. That makes `Contains` non-const. I track fixed directions rather than keep a full hull of everything inserted, because that keeps each offer constant-time and the hull small. The sums and differences would fit in int32 even near the 2^28 grid limits. Since the constructor offers the corners, every extreme index is valid before the first rebuild. On ties the first index is kept, and duplicate points are harmless to the monotone chain.

The `candidates` parameter goes away from `SearchConvex` and `InsertGridPoints`. Whoever computed candidates for them probably needs a look. The test can no longer compare against an exact hull. It should check that nothing outside the hull of the offered points is contained, and that every strict extreme of the offered points in the eight directions is. The test at the grid limits stays.